After settings are read, admin mode turns on when the code typed in the code field matches the held access code as text. Two different texts can be sent to the device as the same bytes, so this text check can disagree with what the device actually stores. Admin mode should follow what the device stores, compared as the bytes the held code is sent as.

In the CodeMode after-show routine, the code finds the QLineEdit for the row's target. It compares that edit's text with form_.CurrentAccessCode() and calls SetAdminMode when they are equal and the held code is not empty. The rest of the code, like the safe-write and workflow paths, is moving to sending codes through AccessCodeBytes. A text comparison can then give a different answer from the byte comparison the device does: two strings can map to the same stored bytes, or a held code may not be storable at all. I want the decision made on bytes. I take the binder's Field(), capped at AccessCodeSlot, and cut it at the first NUL. I compare that with the converted held code, and the lambda now uses the binder instead of looking up the widget.

For edge cases: if AccessCodeBytes returns nullopt or an empty result, admin mode is never set. A field with no NUL is compared whole, up to the slot size. A test should check that a held code whose bytes match a NUL-padded stored field turns on admin mode, that an unconvertible code does not, and that a longer field is truncated correctly.